When I type a name in the program's file or folder dialog and press Enter while the name-completion list is open, the dialog closes but the list stays on screen. It then swallows my next click anywhere in the program. Every completion list belonging to such a dialog should go away when the dialog ends.

Today the folder picker calls QFileDialog::getExistingDirectory, a static call that returns only a path and never lets me reach the dialog object. The project panel keeps its own opensave_ QFileDialog but does nothing with it when it finishes. Qt's file dialog has a QCompleter on its file-name field. If Enter accepts while that completer's popup is showing, the popup survives the dialog and takes the next click. I can't fix Qt's dialog itself. What I can do is react to QDialog::finished. At that point I look through the dialog's child QCompleters and hide any popup that is still visible. I put this in the dialog support helpers as closeCompletionWhenFinished, so both places can share it.

The folder picker has to become a QFileDialog built on the stack, set to Directory mode with the same ShowDirsOnly and DontResolveSymlinks options. The helper connects to it, I run exec(), and I return the first of selectedFiles(), or an empty string if the user cancels. The project panel connects its dialog only once, when it creates it, so the hook doesn't pile up each time the dialog is reused. The connection uses the dialog as its context, so it goes away together with the dialog. I look up completers when the dialog finishes, not when I connect, so completers that Qt creates later are still found. A test should open the dialog, show the completion popup, accept with Enter, and then check that the popup is hidden.